The board works out its homework values ahead of time on a side thread. The rules cache their per-item answers in each thread's own storage, so the answers from that side work stay on the side thread. The UI thread then works out the same answers a second time when the cards ask about the same items. The side thread's answers should carry over to the asking thread, so that work done ahead is not repeated. They must still give way when the item, attendance or roster has changed.

Right now `answersFor` keeps three separate thread_local values: the roster, the join days, and a QHash of `ItemAnswers` keyed by homework id. The hash is cleared when the roster's data pointer, its size, or the join days differ. An entry is rebuilt when the stored homework or attendance differ. Because the cache is per thread, nothing moves across threads. The `SideWork` lambda in BoardController fills a cache that the UI thread never reads. The header comment also still says "Nothing is cached", which is no longer true.

I'll put those three values into one `KeptAnswers` struct, reached through a single thread_local accessor. That makes the whole cache easy to move as one piece. The struct is defined outside the anonymous namespace so that the header's forward declaration names the same type. `takeKeptAnswers` moves the thread's cache into a shared_ptr and leaves that thread with an empty one. `adoptKeptAnswers` replaces the current thread's cache and ignores a null pointer. I use shared_ptr over unique_ptr because the header only forward-declares the type, and shared_ptr works with an incomplete type in `HomeworkValues`. The side lambda takes the answers after `workOutHomeworkValues`. `homeworkValues` adopts them when it takes the side result, and exchanges the member to null so the same answers are not adopted twice.

The validity checks stay as they are, so adopted answers still give way on a mismatch. One point is probably worth a look. The roster check compares `constData`, and the copy of the config held by the side work likely shares data with the UI thread's roster, since QStringList is implicitly shared. The test should compute on a `std::thread`, hand the answers over, and then check that `requiredStudents` and `owingStudents` match. It should also check that a changed `completedBy` and a different roster both get fresh answers.